Form units migrated from VB forms with JPEG or GIF pictures compile, but under Delphi those images fail to load at run time. Delphi only reads them when its Jpeg or GIFImg unit is in the uses list. Free Pascal's LCL reads them natively and has no units by those names. Generated forms should load such pictures in both compilers.

Today the form unit builder writes a fixed interface uses list, plus whatever OcxUnitsFor adds. Picture data is carried into the form as a Picture.Data property. Its hex text starts with a length-prefixed graphic class name, which is how PictureData builds it. Nothing looks at that class name, so a TJPEGImage or TGIFImage ends up streamed into a Delphi form without the unit that registers it. The fix is to walk the FormControl tree, recursing into children, and match the hex encoding of the prefixed class name. I skip the opening brace and line break by simplifying the value and dropping its first two characters. When either class is found, the builder appends a conditional string, "{$IFNDEF FPC}, Jpeg{$ENDIF}" for a JPEG, with GIFImg in place of or after Jpeg for a GIF, to the last uses entry. That keeps FPC builds from naming units the LCL lacks.

I append to the final entry rather than adding new entries to the list. The directive has to wrap the comma too, or FPC would see a dangling separator. This assumes interface_uses is never empty, which holds because it is seeded with fixed units. A test should pin down that an empty form yields an empty string. It should also cover a child whose Picture.Data names TJPEGImage after a line break and indentation, which must yield exactly the Jpeg form of the string.